Rendering a crossfade computes a cosine and sine for every frame, which costs more than the blend itself. Sessions usually repeat the same curve type and window length, so this work is repeated. Make crossfades cheaper without changing any blended sample and with bounded memory.

Today `RenderBlend` calls `CurveGains(type, done + i, length)` once per frame inside its block loop, and each call evaluates the curve from scratch. Most crossfades in a session share both `type` and `length`, so the same gains are recomputed for every blend. The gains must stay bit-for-bit identical, because every blended sample depends on them. So I fill a table by calling `CurveGains` itself rather than using any cheaper approximation. A table local to one `RenderBlend` call would not help much: it would be rebuilt for every crossfade. Instead I keep one function-static table that is rebuilt only when the type or length changes. The returned span stays valid until that rebuild. Because the state is shared, how concurrent renders call this still needs a look.

To keep memory bounded, windows longer than `kMaxCurveTableFrames` get an empty span, as does a length below 1. `RenderBlend` then falls back to per-frame `CurveGains`. The initial `table_type` of 0 is harmless: an empty table never matches a valid length, so the first request builds it. Tests should check that every table entry equals `CurveGains` exactly, for curve and hard-cut types. They should also check that switching type or length rebuilds the table, and that lengths of 0 or above the cap return empty and still render correctly.